Library items can hold values that are not numbers, such as NaN or infinity, in their colour, mesh points, implant sizes, angle or washer. Today such an item is written to a library file unchecked, so a bad value ends up stored and spreads. Saving a library should refuse any item that holds such a value, before anything of it is written. The error must name the item, for example "o implante Cônico tem um valor que não é um número", so the user can find and fix it. The previous file must stay intact.

The writer currently walks each collection through WriteItems with a per-item visitor. For geoms and multi-part items it writes name, colour and mesh. For implant libraries it hands each implant or component to WriteImplant. The writer already refuses strings Windows-1252 cannot hold and bad polygon indices by throwing CQlmLibraryFileError. It does not look at float values at all, so a NaN washer height or an infinite point is serialized silently.

I want one check at the top of every visitor, before the first write for that item. It should throw CQlmLibraryFileError with a sentence naming the item. The save path already writes through a temporary file and reports the error's reason, so a throw leaves the previous file untouched. The deciding logic belongs with the reader's new leave-out logic in QlmLibraryNumbers, which has HoldsNonNumber overloads for plain, implant and multi-part items and a Named helper. The sentence comes from QlmNonNumbers::Sentence, so load and save describe an item in the same words. I add a private template, RequireNumbers(item, word). Overload resolution on the item's static type then picks the right HoldsNonNumber: the implant overload also covers sizes, angle and washer, and the multi-part one covers sections.

I call RequireNumbers rather than Fail because Fail appends this->Place, such as " no implante 1". The message is meant to name the item itself, "o implante CM 3.5x13 17°", not a position. The word differs by collection: Implant for implants, Component for components, Item for geoms and multi-part items. The implant visitors become multi-line lambdas to hold the extra call. The header comment in CQlmLibraryWriter.h should say that such an item raises the error before any of it is written, and the file class's comment should mention the refusal on save.

A test should pin the whole round trip in the implant library editor. Write a file with a NaN washer on the first implant and load it. The user should see one warning naming that implant, with caption "Bibliotecas", and only the second implant should remain. Then set the kept implant's WasherHeight to infinity and click save. The message should be exactly "Erro salvando a biblioteca de Implantes: o implante CM 3.5x13 17° tem um valor que não é um número", and the folder should still hold only the original file. After restoring the value, the save should succeed, and reloading the saved file should raise no warning and give one implant and one component.